The fuzz harness for the app feeds input blocks and, when asked, repaints the main window by delivering posted events. In between, the console keeps scrolling while the window still accepts updates, so scrolled pixels are carried over. A repaint then does not redraw every control from scratch, and any fault in painting a control can go unexercised. I want each repaint in the harness to paint the whole window freshly, with no pixels moved between repaints. The checks that run after each block must keep seeing the same console lines as they do today.

Right now `LLVMFuzzerTestOneInput` calls `feed` for each non-empty block. If `repaint` is set, it then calls `QCoreApplication::sendPostedEvents()` so the window repaints without the timers running. The main window stays update-enabled the whole time. When the console scrolls after a block, the scroll can move existing pixels, and a later repaint then only touches the newly exposed area instead of every control. That defeats part of what the repaint step is meant to exercise.

My fix is to turn updates off on `app.mainWindow()` once, right after start-up in `LLVMFuzzerInitialize`. In the loop I turn them on just around `sendPostedEvents()` and off again afterwards. While updates are off, scrolling moves no pixels, so enabling updates and flushing posted events should probably paint each control afresh. An alternative is to force a full `update()` or `repaint()` of the window at each repaint point. But that still leaves pixel moves happening in between, and it adds paint work outside the posted-event model the harness relies on. Toggling updates keeps the "posted events only" rule intact. I still need to check that `setUpdatesEnabled(true)` by itself schedules a full update that `sendPostedEvents` then delivers. I believe it does, but I want to confirm it with the Qt version in use.

While I'm here I want `checkState` to take the console lines as a parameter rather than read `app.console().lines()` itself. In `feed`, the same list is read again later for the tail comparison against `linesBefore`. Reading it once and passing it in removes the duplicate read. It also makes sure the bound check against `kMaxConsoleItems`, the banner check and the tail check all look at one consistent snapshot. The two other callers, the start-up check and the final check after `setKind(LinkKind::None)`, simply pass `app.console().lines()` directly.

Edge cases: if `repaint` is false the window stays update-disabled for the whole input, which is fine. Updates must always end up off after each repaint step, so state does not leak between fuzz inputs; the initializer's single disable covers the first run. A test should pin down two things. After a repaint step the window is update-disabled again. And the console-line assertions give the same verdicts as before for a scrolling sequence, including one that goes past `kMaxConsoleItems`.